Today `qvf info` and `qvf check` leave out several things an operator needs to see. `info` does not say when a multi-file medium is incomplete, meaning a file of the series is missing or part of the data is absent. Such a medium can only be opened read-only and changes to it are refused. `info` reports help-desk recovery as "enabled" even after the challenge record has been used up. It also does not show the read-only password settings. `check` passes media whose entry names cannot be created on a host, so `extract` silently leaves those entries out. All of these should be reported.

Right now `PrintContainer` takes only the medium name, the `DVRemIO` and the output string, and prints layout, sizes and header fields. Nothing tells the reader that the container is short. The container object already tracks a gap, which `CMediumContainer::Gap()` exposes. I will pass it into `PrintContainer`. When a whole file of the series is missing (`missingFile` non-empty), the line belongs there, next to the layout, because the volume may not even open. When no file is missing but the gap still reports something through `Any()`, the volume probably does open, so I print the same "incomplete" line after the volume summary in `CmdInfo`. Both places phrase the problem through `QxDescribeGap` and add that the medium is read-only at most and changes are refused. Keying the two sites on `missingFile` means the line never appears twice.

The recovery line currently reads only `f.enableCR`. That is the medium's permission, not whether `qvf recover` can actually answer anything. Once a recovery consumes the challenge record, the "enabled" output is misleading. I will switch to `f.RecoveryAvailable()`, which I take to mean the flag plus a remaining challenge record; I still need to look at how it is defined to confirm that. The output then distinguishes three cases: enabled, allowed but with no record left, and not enabled.

For the read-only password settings I read `QX_EXTRA_RO_PASSWORD` and `QX_EXTRA_RO_USER_PWD_CHANGE` from the blob extras, and a small lambda formats each one. An absent value prints "not set" with the off meaning. A one-byte value prints the number, and the on meaning applies only when that byte is non-zero. Any other length prints its byte count with the off meaning. Treating odd lengths as off matches what I expect the reader side does, but I should check that.

For `check`, the existing FAT check has no notion of host naming. I will add a recursive walk, `FindUnsafeNames`, over the filesystem using FindFirstFile and FindNextFile. It tests each name with `QxUnsafeHostName(name, true)`, where I assume the `true` means Windows rules are included. A flagged entry is recorded and not descended into, because extract skips it anyway. The walk builds paths carefully so the root does not get a doubled backslash, skips "." and "..", and stops recursing beyond depth 64 so a looping or corrupt tree cannot run away. It runs only when the structural check found no problems, since walking a broken FAT could mislead or fail. Each finding becomes an ordinary problem line. The name goes through `QxShownName`, which escapes control characters as \xNN so a newline in a name cannot break the output. The reason comes from `QxUnsafeNameText`. Because the findings join `r.problems`, they produce the same failure outcome as other problems, which seems right: the medium cannot be fully extracted.

The helpers belong in the medium path module and need IUICallback.h for the reason codes, so both includes go into this file.

Tests should cover several cases. A medium with one series file removed should show the incomplete line once, in the container block. A recovered medium should say "not available". Blobs with RO extras absent, set to 0 and set to 1 should give the right wording. A volume containing a name with ':' or a control character should make `check` fail with the escaped name, and a clean volume should still pass.